The area search in ha_search_entities and the area part of ha_get_overview read three registries from Home Assistant: areas, devices and entities. They turn each answer into a full JSON tree before walking it. On a large installation these lists are big, so every search builds and discards large trees. Only a few text members of each entry are ever used. The registries should be read straight from the answer text, the way the state list already is, with the results unchanged. A failed, malformed or non-list answer should still count as an empty registry.

Today the callers request each registry through `ws.command` and keep the answer as a nlohmann `Json`, falling back to an empty array on failure. They then walk it with `as_list`, `member` and `text_member`. Each entry is a full object, but an area needs only `area_id` and `name`, a device needs `id` and `area_id`, and an entity needs `entity_id`, `area_id` and `device_id`. This unit already has the simdjson `ParserPool` and the state-list reader, which read a large answer without a tree. The registries should go through the same machinery and stay in the same unit, so the simdjson dependency stays in one place.

My plan is a typed list per entry kind. Its members are small records that hold a view of the text plus an `is_text` flag. Callers need that flag because they treat "present but not a string" differently from "empty string". For example, the device map requires the id to be a string, and an entity skips device lookup when `device_id` isn't text. A trait per entry kind gives the member names and pointers to the fields. One `set_member` then serves both the simdjson path and a tree path, `of_tree`, which exists for callers or tests that already hold a tree. When an object repeats a key, the later value replaces the earlier one. That matches what a parsed object yields, where the last key wins. Most keys are irrelevant, so the name comparison first rejects on size and first letter.

Lifetime is the main trap. The simdjson string views point into the parser's buffers, and the parser goes back to the pool right after reading. So before giving the parser back, I copy all the kept texts into one reserved `std::string` and repoint the views into it. Reserving the exact total means the buffer never reallocates mid-copy. The buffer sits behind a `unique_ptr` so the views survive when the list is moved. I use one block, not a `std::string` per member, because that would cost an allocation per member and defeat the purpose. Parsing with `realloc_if_needed` false needs `SIMDJSON_PADDING` bytes after the input. A `static_assert` ties the list's declared padding to simdjson's constant, and the text the caller hands in must carry that padding.

Edge cases follow from what the current code does. Invalid JSON returns nullopt, so the caller treats the registry as empty. Valid JSON that isn't an array gives zero entries. A non-object element still produces an empty entry, so positions are kept. Null or numeric members leave `is_text` false. The parser is reallocated when the answer is larger than its capacity or its max depth differs, with at least 64 bytes. The explicit instantiations cover the three entry kinds so the header can stay free of simdjson.

Elsewhere, the search and overview code must switch to `command_for_text` and build the registries through a helper that maps failure to empty. The walking functions take the typed lists instead of `Json`. I'll also split the area search into an `answer_in_area` that takes the lists and a state fetcher, so it can be driven directly.

The test should check that the text-based registries match what the JSON command gives, and fail where it fails, across differently written answers. That means reordered or extra envelope keys, whitespace, escaped unicode such as `caf\u00e9`, a number too large for 64 bits, a non-list result, a missing result, a duplicated `success`, a trailing comma, and an error answer. Entries whose members are null or non-strings belong in it too.